When document generation reloads each object kind and meets an object that only the source-control store holds, with a stored text the store refuses to hand out, that refusal is not reported properly with the run. The user should see the store's error exactly once, worded as the store words it, after the run has ended and before the run's own "generated" or "aborted" message. This should hold whether the run wrote the document, failed or was cancelled. The run itself should show nothing mid-way, and the object should still be documented under its id.

Today the document generation test fixture connects to DocGenDriver::Finished with a slot taking only the outcome and an optional JobError. The fixture stores that error in m_error and quits the event loop. Nothing carries non-fatal store notices from the run to whoever waits for it, so a refusal met during a kind's reload has no path back at the end. Either it gets lost, or it is shown from inside the run, which the window tests do not want. Related tests elsewhere show the same idea applied to other jobs. The search job and the sync apply job hand back what the store refused during their reloads as OperationNotices in their results, and they tell the user nothing themselves. Document generation should follow that pattern.

So Finished has to carry an OperationNotices argument next to the error. I am updating the fixture's connect to take the third parameter and keep it in a new m_notices member. I chose returning notices with the end signal over having the driver show messages. The window is then the one place that orders the store's error first and the run's title second. That is what the window-level test checks: the titles come out as the store error, then "Document Generated" or "Document Generation Aborted". The driver and the job behind it, plus the window that receives Finished, all have to pass these notices on. I still need to check every other connection to Finished.

For the driver-level test I add an item 700001.sp, a store-only procedure, and spoil its stored text with spoilStoredText, asserting that it returns more than zero. I capture the exact refusal through StoreRefusal by asking m_vss->ItemContent directly, then build the expected notice from it: critical icon, the store's title and text. I set m_ui->refuseMessages to true so any message the run tried to show would count against the test. A small RAII struct turns it back off so a failing assertion cannot leak that state into later tests.

Three endings must each deliver the same single notice. The first is a normal run that returns Generated, and the output should contain a table cell holding 700001, because the object cannot be named from its text and is listed under its id. The second is a failure, forced by pointing GenerateName into a missing folder. The third is a cancel at step 4. To make the cancel land while the fourth kind is being read, I slow the local database with localdb::setCommandDelay(25), the same approach the existing cancel test uses. A scoped reset puts the delay back to 0.

Edge cases I care about: notices must arrive even when the outcome is Failed or Cancelled, not only on success. The refusal must appear once, not repeated per kind or per reload. The new headers StoreDamage.h and StoreMessages.h provide the spoiling and capture helpers these tests rely on.